When a wait on a device handle is interrupted by a signal, the poll-based WaitForSingleObject starts over with the full timeout. A caller that asks for a bounded wait can therefore be held much longer than it asked, and with repeated signals the wait may never end. An interrupted wait should go on only for the time that remains until the original deadline. An infinite wait should stay infinite, and the results WAIT_OBJECT_0 and WAIT_TIMEOUT should keep their present meaning.

PollWaiter::WaitForSingleObject builds a pollfd for POLLIN on the handle. It converts dwMilliseconds once into an int timeout, using -1 when the value is above 0x7fffffff. It then loops on poll while poll returns -1 with EINTR. The timeout is computed outside the loop, so every retry after a signal waits the whole interval again. That is the bug.

My fix is to take a steady_clock deadline at entry and, on every pass, recompute the remaining time. I round it up to whole milliseconds with std::chrono::ceil and clamp it at zero with std::max, so a deadline that has already passed gives a zero-timeout poll. That is a final non-blocking check, not a negative value, which poll would treat as infinite. Rounding up avoids returning a little early because of a fraction of a millisecond. The forever case still passes -1, decided by a flag taken from the same 0x7fffffff test. I use steady_clock and not the wall clock so that clock changes do not stretch or cut the wait. This needs the chrono and algorithm headers. Rewrapping the CeWriteFile declaration is only formatting.

A test should pin down three things. First, a bounded wait interrupted by a signal still returns WAIT_TIMEOUT close to the original deadline. Second, a handle that becomes readable returns WAIT_OBJECT_0. Third, zero and very large timeouts behave as before: an immediate check, and waiting forever.